Every drawing primitive works out for itself how a logical coordinate becomes a device coordinate, adding the DC origin in its own way. Some of these sums are done in int, where a large coordinate plus the origin can overflow. The mapping should come from one shared place and be wide enough never to overflow, so that every primitive places pixels the same way.

In this file, to_device and LineTo each add t.origin to the logical point themselves, in double. LineTo builds its two endpoints a and b by hand instead of reusing to_device. The text, rectangle and ellipse code elsewhere repeats the same addition, and in text the addition is done in int. Target now carries device_x and device_y, which come in 64-bit integer and double overloads. So I route to_device through them, and I have LineTo pass its start and end points through to_device as a two-point array. That way the line path has the same single conversion as the polyline paths.

The vector that to_device returns costs a small allocation on each LineTo. I accept that for consistency. Because the double results are the same as before, the fast segment path and the dashed path should draw exactly as they do now. A test should pin down that LineTo and Polyline give identical pixels with a nonzero origin and with coordinates near the int limits.